The portable SHA-256 compression routine, which runs wherever the hardware SHA extensions are unavailable, is noticeably slower than it needs to be. Each of its 64 rounds branches on whether the message schedule needs extending and shuffles all eight working variables one position along. The portable path should be made faster while producing exactly the same digests for every input, including multi-block messages. Hashing throughput on machines without hardware support matters, and this function is the hot loop there. The change should stay inside the portable routine and keep its signature.

Today `Sha256CompressPortable` loads the 16 message words big-endian into a ring `w[16]` and then runs a single loop over 64 rounds. Inside the loop it checks `i < 16` to choose between a loaded word and a freshly extended schedule word, computes the extension with `(i - 15) & 15`, `(i - 2) & 15` and `(i - 7) & 15` indexing, forms `t1` and `t2`, and then moves h←g, g←f, and so on down to a←t1+t2. It is correct, but the per-round branch and the eight-variable shuffle are overhead the compiler may not fully remove, because it may not unroll a 64-iteration loop that has a data-dependent body.

The shuffle can be removed by renaming instead of moving. Each round only writes two variables: d gains t1, and h becomes t1 plus the Sigma0/Maj term. If the next round is called with the arguments rotated one place (h, a, b, …, g), that writes the same values the moves would have produced. After eight rounds the roles return to where they started, so a block of 16 rounds leaves a..h in their original places, and the final `state[k] += …` additions stay correct unchanged. I plan to express one round as a macro taking the eight names, the index within the block, and the schedule word, and to write 16 calls out explicitly.

The branch goes away by splitting the work into a first 16-round block that reads `w[i]` directly and three further blocks that extend the schedule in place. Inside a block of 16 the ring indices are constants: `(i - 2) & 15` becomes `(i + 14) & 15`, `(i - 7)` becomes `(i + 9)`, and `(i - 15)` becomes `(i + 1)`. These are the same positions, so `w[i] += Gamma1(...) + w[...] + Gamma0(...)` reproduces the old update. A `round` counter declared before the first block, set to 0 and then stepped 16, 32, 48, offsets into `K`. Passing the word-producing macro as a parameter lets one 16-round body serve both cases. I am choosing macros rather than trusting the compiler to unroll, or writing a template, because the point is to guarantee the renaming. Macros do that with no dependence on inlining heuristics.

Along the way I factor the rotations into small inline `Sigma0`, `Sigma1`, `Gamma0` and `Gamma1` helpers in an anonymous namespace. I also use cheaper equivalent forms of the boolean functions: Ch as `g ^ (e & (f ^ g))`, replacing `(e & f) ^ (~e & g)`, and Maj as `(a & b) | (c & (a | b))`, replacing the three-way XOR. Both are standard identities and give the same bits.

Macro hygiene needs care. The macros refer to `K`, `round` and `w` from the enclosing scope, and their index argument is always a literal, so the unparenthesized `i` inside `(i + 14) & 15` is fine. The macro names get a project-style prefix and are `#undef`ed right after the function, so the later x86 SHA-extension code and anything else in the file cannot pick them up. A `blocks` value of 0 still does nothing, since the outer loop is untouched.

Tests should pin down the standard vectors: the empty string, "abc", and the two-block 448-bit message. They should also cover longer multi-block inputs so that state carries across calls with `blocks > 1`. Where the hardware path is available, a randomized comparison of the portable and accelerated compressors over many lengths is the strongest check that the renaming and index arithmetic are exact.